Building the BVH for a large mesh spends much of its time in page faults. The leaf records and the per-leaf bounds and normals are held in std::vector and written whole as soon as they are sized. Unlike blocks that go through our large-block allocator, they get none of the huge-page and prefault treatment, so they fault in one 4 KiB page at a time. That is slow, especially under a guest kernel. These vectors should get the same preparation as our other large blocks while staying ordinary std::vectors, with no change to results.

Right now allocateLarge does two jobs at once. It takes the block from ::operator new[], and on Linux, for blocks of at least LARGE_BLOCK_BYTES (64 KiB), it advises the whole 2 MiB pages inside the block as huge pages. Then it asks for the pages to be populated for writing with MADV_POPULATE_WRITE, value 23. Both calls are hints. Elsewhere the block is left alone. Because the advice is tied to that allocator, a std::vector never receives it. In the BVH builder, fillLeaves resizes t.leaves_ and assigns leafBox and leafNormal to nLeaf elements, and those buffers go through the plain fault-per-page path.

I want the advice to work on memory the vector already owns, not to swap the container type or give it a custom allocator. A custom allocator would change the vector's type and spread through every signature that passes these vectors around. So I'll split the advice out into adviseLarge(p, bytes). allocateLarge becomes new[] followed by adviseLarge. On non-Linux builds adviseLarge casts its arguments to void so the compiler doesn't warn about unused parameters. On top of that comes a small template, assignLarge(v, n, value). It reserves n elements, advises v.data() for n * sizeof(T) bytes, and then assigns n copies. The advice has to land after the memory exists but before the first write, and reserve-then-assign is the one point where the vector gives me both.

This relies on v being empty when it's called. reserve on an empty vector should give a block of exactly n elements. If v already held a larger buffer, reserve would do nothing and the advice would cover only a prefix of that older, already-faulted memory, which is harmless but useless. The comment will state the empty precondition. In fillLeaves, t.leaves_ currently gets resize; switching it to assignLarge with a value-initialised BvhLeaf() should produce the same contents. I still need to confirm these vectors really are empty on entry, for instance when a Bvh is rebuilt. Blocks under the size threshold stay untouched, and when n is zero reserve allocates nothing and the size check skips the advice.

For tests, the tree built from a fixed mesh must stay identical: same leaves, bounds and normals. Leaf count and contents should match for empty meshes, meshes that fill exactly one lane group, and meshes large enough to cross the 64 KiB threshold. Any speed gain shows up only in timing, not in tests.